The SVG scene preview and the glTF export draw the same take in different colours. The preview uses its own fixed colours for bones and markers, while the glTF export uses each node's wire colour, so a bone or marker looks different depending on which output you open. Bones and markers should look the same in every drawing of a take, and other objects should keep their wire colour in glTF. Separately, the preview heading can only show a title. Callers also want to show an optional short note beside the title, in a smaller grey style, without taking another line.

Today AppendJoints strokes each parent-to-child bone line with a literal "#b8860b". It fills joint dots with "#6b4f00" for bones and "#3333cc" for everything else. On the glTF side, the material colour comes straight from node.GetWireColor(), so markers and bones take whatever the host assigned. The two outputs have no shared source for these colours, which is why they drift apart.

I plan to move the bone and marker colours into one shared view header, KindColours.h, under a tovcolours namespace. It will hold a hex string for SVG and an RGB value that can be turned into a wire-colour DWORD for glTF. In the preview, kBoneHex replaces the bone line stroke and kMarkerHex replaces the non-bone dot fill. I will leave the darker bone dot "#6b4f00" and the "#3333cc" label text alone for now. The marker constant goes inside the ternary next to a string literal and is then concatenated with std::string, so it has to be a plain const char* or a std::string and not a string_view. Otherwise the concatenation will fail to compile.

In the glTF exporter, a small KindColour helper maps ShapeParams::kBone to the bone colour and kSphere and kPoint to the marker colour, and returns the wire colour for every other kind. Because materials are cached by the DWORD, all bones will share one material and all markers will share another, which is what I want. The comment on Material should then say the viewer shows the colour drawn, not the host's colour.

For the caption, I will keep the title in the same text element and append a tspan with font-size 13 and fill #555555 when the note is non-empty. An em space separates the note from the title. Both pieces go through Escape. PreviewCaption still needs a note field, defaulting to empty so that existing callers keep producing the plain title. Tests should check that the bone stroke and marker fill match the shared hex values, that an empty note adds no tspan, that a note containing markup is escaped, and that glTF bone and marker materials ignore the wire colour while other shapes keep it.